The child test program hard-codes AutoCAD 2005 window titles as literal strings. These can drift from the titles the scripted host actually uses. The child should present the same main-frame and text-window titles as the scripted host's 2004 release, in code-page bytes, so that both sides stay in agreement.

Today kChildMainTitle and kChildTextTitle are const char* literals: "AutoCAD 2005 - [child.dwg]" and a Japanese text-window title. They duplicate, by hand, titles that the scripted host already defines. If one side changes, tests that match the child's windows against the host's expectations quietly disagree. I want one source of truth. So I derive both titles from cadhost::kRelease2004's frame_title and text_title, converted with ToBytes into code-page bytes. The frame_title and text_title fields are probably wide strings, given the conversion, and I still need to check what they hold. Editing the literals to 2004 text would just recreate the duplication.

ToBytes returns a computed value, not a literal, so the constants become const std::string, and the extern declarations in the header change to match. That makes them dynamically initialized globals. I need to check that nothing reads them during static initialization in another translation unit, and that every user that passed them as const char* now calls c_str(). A test should pin down that the child's window titles equal the host release's titles after conversion, including the Japanese text title.